The data setup in `unreadableFileIsRefused_data` is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match, with no change in meaning, so that formatting stays consistent and later edits to these tests carry no stray layout noise.

Today `unreadableFileIsRefused_data` builds `whole` by passing `WriteLesson` a two-party `Lesson` (А with 10, Б with 20) under `DivisorMethod::DHondt` with 7. It then derives two refused inputs from it. One is `whole` cut one byte after the start of "А", which splits that letter and should be refused with a reason mentioning UTF-8. The other is `whole` with "мандати: 3OO\n" appended, which should be refused naming „3OO“. The statement breaks right after `QByteArray::fromStdString(`, which is probably not how the formatter wraps a nested call. I plan to keep `WriteLesson(` on the first line and move the `Lesson` literal onto the continuation line.

This is layout only. The argument values, the two rows and their expected reasons all stay the same. I am in the tests anyway: the midway-opening cases elsewhere are gaining an expected ending for the line `ReportLessonOpened` writes, and it makes sense to tidy this one while I'm there. No new test is needed. The existing rows should still build the same bytes and still be refused for the same reasons.